The sales, customer, catalog and expense lists each handle "load the next page" with their own copy of the same coroutine. These copies have already drifted apart. In the sales and customer lists, a search change drops a page still in flight only because a string comparison happens to catch it. Disposing a notifier does not stop a read that is already under way. I want one shared behaviour for every keyset-paged list. Only one next-page read runs at a time. A page is dropped whenever the rows it follows are replaced, whether by a write, a search change, an account switch or disposal.

Today `SalesNotifier::loadMore` and `CustomerNotifier::loadMore` guard on `readingMore_` and then detach a `readMore` coroutine. That coroutine captures `generation_`, `rowsGeneration_` and the current search, and asks the repository for the page after the last shown row. It catches any failure. After the await it bails if the notifier is gone or the account generation moved on. It then clears `readingMore_` and drops the page if `rowsGeneration_` changed or the search differs. Otherwise it appends the rows, widens the window to `max(shown, kPageSize)`, and sets `hasMore`. The inventory and expense notifiers carry near-identical copies. The expense copy already differs: it rethrows a failure even when the page has gone stale. Four hand-maintained copies of subtle staleness logic is the real problem.

The concrete gaps in this file follow from that. `setSearchQuery` never bumps `rowsGeneration_`. The old page is only rejected because `readMore` compares the captured search with the current one. If a user types a search and then quickly types the old one back, that comparison passes, even though the rows underneath are being reread. `dispose` resets the watches and sets `disposed_`, but a read already awaiting can still come back, pass its checks, and call `setState` on a notifier that has been disposed.

I'll move this into a shared `KeysetPager` that each notifier owns as `pager_`. The other option is to keep the coroutines and patch each one. That repeats the fix four times and invites the same drift again. The pager takes the notifier for its lifetime guard, a lambda that starts the read, a lambda that applies a page, an optional failure handler, and a label for the detached task. It owns the "one read at a time" flag and the rows generation. `rowsReplaced()` marks that the shown rows were replaced. The expense list also uses its return value with `isLatestRows` for its own window read. `reset()` drops anything in flight. `windowFor` replaces the inline `max` when the window is widened. `loadMore` keeps only the list-specific preconditions: not disposed, `hasMore`, and a non-empty list.

In this file, `onWindow` calls `pager_.rowsReplaced()` where it used to increment the counter. `setSearchQuery` now calls it explicitly, and does so before the early return for a missing window or watch, so the in-flight page is dropped even then. `setAccount` calls `pager_.reset()` instead of clearing `readingMore_`, and `dispose` calls it too. I still pass the search captured at call time into both lambdas, because the window has to be set for the search the page was read under. The failure handler keeps today's behaviour of putting `ApiError::message` into `errorMessage`. The header has to drop `readMore`, `readingMore_` and `rowsGeneration_`, include the pager, and declare `pager_`, the same way the expense header does.

One edge needs care. The apply lambda reads `state().orders` at apply time, not at request time. That is only sound because the pager refuses any page whose rows generation has moved, so it has to check that before calling apply. The failure path should also be suppressed when the page is stale, unlike the old expense copy. I'll confirm that `readNext` does both.

Tests should pin down several things. A second `loadMore` while one read is pending does nothing. A page that arrives after a search change is dropped, including when the search is changed back before the page arrives. The same holds after a write-triggered `onWindow`, after `setAccount`, and after `dispose`. A failure sets `errorMessage` only when the read is still current. A successful page appends the rows, updates `hasMore`, and widens the window to the shown count, never below `kPageSize`.